When the write timeout multiplier and constant are both set to their largest value (0xFFFFFFFF), a large write should simply wait until every byte has gone out, the same as when both are zero. Today the largest settings can make a big write stop early with only part of the data sent. That breaks callers who pick the maximum to mean "effectively never time out".

In the current write path, a limited write builds its budget as writeMultiplierMs_ times size plus writeConstantMs_, in milliseconds, and adds it to steady_clock::now(). With 0xFFFFFFFF for both and a write of about a megabyte, that is far more than a signed nanosecond count can hold. The deadline probably wraps into the past, so the first wait finds no time left and the write gives up. MillisLeft has a second problem. It casts the remaining milliseconds straight to int before the poll-slice minimum is applied. A large remainder can therefore truncate to 0, which ends the write, or to a negative number, which would hand poll a negative timeout.

I will cap the budget at a fixed ceiling of 2^40 ms, which is decades, so the deadline never overflows. I will also replace MillisLeft with a helper that clamps the remainder to between 0 and kPollSliceMs in 64 bits before narrowing it to int. The loop still wakes every slice so a release is not held up. I prefer this to treating the maximum as "unlimited", because capping keeps every large value well behaved and not only the exact maximum.

The test should run the same large write twice, once with zero timeouts and once with 0xFFFFFFFF. Each run should check that the port reports sending, that the peer receives every byte, and that SendChars returns the full size. Because the timeouts are changed between runs, the test closes the port and opens it again, probably so the new values take effect.